Quoted string tokens, the commonest kind the lexer meets, still go through the general step-by-step scanning loop each time. The body's append run is already scanned many units at a time, but the token as a whole pays the loop's per-step overhead. Plain quoted strings should be tokenized faster, with positions, token kind and span exactly as they are now.

Today Analyze handles single-unit tokens inline and sends every other class to Scan<true>(). A quote therefore runs as three general steps. The first marks and consumes the opening unit and moves to the body route. The second is the body's append run, found by its TRunScan. The third consumes the closing unit and ends the token as a string. I want to spot that pattern once per route and class, after every route has its scans, because the body's FScanOf must already exist. So TRoute gets FQuoteBody and FClosesQuote, worked out by a new PrepareQuotes pass that runs after PrepareScans for every route. Analyze then tries QuickQuoted before falling back. QuickQuoted must change nothing when it gives up, so it only commits once the closing unit is found.

I only accept runs without Lines. A line feed then stops the run and never closes the token, so the column is simply one per unit up to the close, whose step counts by the unit after it. Escapes, line breaks, a piece's end inside the quote, or a missing FEnd all fall back to the general loop, starting again from the opening unit. The unit after the close can sit at a piece boundary, which calls for NextPiece, and a line feed there bumps the line instead of the column. Tests should compare Pos, LType, span and the next token's position against the slow path. They should cover an empty string, a quote that ends a piece, a quote followed by a newline, and strings with escapes.